The codec dialog shows the encoder's name and description from FFmpeg, and the codec options dialog shows encoder and option names. When that text contains angle brackets or ampersands, QLabel may take it for rich text and garble it. All of this text should appear exactly as FFmpeg gives it.

Right now the two labels in TFrmDlgCodec, _lbName and _lbDesc, use QLabel's default text format, which is Qt::AutoText. Under that setting Qt guesses whether a string is rich text. Encoder names and long descriptions come straight from FFmpeg, so a description with something like "<codec>" or an ampersand can be read as markup. Tags then vanish or get rendered, and the label no longer matches what FFmpeg reports. Escaping the strings before each setText would mean touching every place that fills these labels. Fixing the format once where the label is built is simpler and also covers any later setText call. So I set Qt::PlainText on both labels right after creating them and add a short comment saying why.

The same issue exists in TFrmCodecOptions. There I need plain text on _lbEncoder, and also on each per-option label built in SetOptions from option.Name. Word wrap and alignment on _lbDesc still work with plain text. A test should set a name and a description containing "<b>" and "&" and check that the displayed text matches the input exactly.